Today a grid cell refuses a typed or pasted number that its precision holds when the number is wider than the column format's field. In a fixed-format column, "2E9" or "-123456789" is turned away, because the cell would show it as asterisks. That is a poor reason to reject a valid number, and a user cannot read or retype asterisks. Cells should take these numbers and show them whole, as wide as they need, the way dialog fields already do. The grid tests should expect this and check that what a fixed cell shows reads back as the same float.

At present gridFormatNumber writes real and double cells through yyrea2st and yydbl2st into a 51-character buffer using the column's format. When the number does not fit the field, the result is probably asterisks. The acceptance rule in the grid test's comment says a cell takes only numbers "that its format writes without asterisks", so "2E9" and "-123456789" in the fixed column are expected to be refused. The cause is the formatter's overflow behaviour, not the number. I plan to pass base::Overflow::Widen so an overflowing field grows to fit, and to enlarge the buffer to 101. The cell editor's displayText gets the same widening, so the current cell matches its neighbours.

Once that is in place, the acceptance rule should lose its asterisk clause. I'll reword the test's comment to say the number is shown as wide as it needs when the field is too narrow. I'll flip the two fixed cases to taken. Some limits stay as they are. "1E39" is still refused in fixed, since a float cannot hold it, while "1E39" in the general column and the 1.0E10 limit cases keep their existing outcomes. The integer branch is untouched.

Flipping the booleans alone would not prove much. The test should also show that the widened text really represents the value. For every accepted fixed case, I'll format it with gridFormatNumber and parse it back with numberOfText at base::Held::Single. That read-back should equal static_cast<float> of the number. This needs the value_text dialog header included. The check catches a widened form that drops digits or produces something unparseable.